The console-program test file carries its own private helpers for running the built utlinterf executable. They start it with no display, wait for it with a time limit, capture its exit code and output, split standard output into lines, and format a run for failure messages. Other tests now need to launch the program the same way, and copying these helpers would let the copies drift apart. I want one shared way to run the executable and inspect the result, used by this file and by any later test. The console tests must keep behaving exactly as they do now.

Right now the anonymous namespace of the console-program test holds the `Ejecucion` struct, with its exit status, code, stdout, stderr and a `Lineas()` splitter that drops a trailing empty line. Next to it are several functions. `EntornoSinPantalla` removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. `Iniciar` starts `UTL_EXECUTABLE` in that environment. `Esperar` waits up to `kEsperaMaximaMs`, kills the process if it overruns, and reads stdout as UTF-8 and stderr as local 8-bit. `Ejecutar` starts a process and waits for it in one call. `Mostrar` formats a run for a failing assertion. None of this depends on the tables or on `PruebaInterfaces`, so it does not belong to this one fixture.

The copy code is moving to building whole rows up front and writing them in larger batches. Tests that drive the real executable, beyond the console checks here, will probably want the same run-and-inspect machinery. I'll move these helpers into a shared support header, `support/programa_prueba.h`, and include it here. The other option is to make the helpers public members of the fixture, but that would tie every user to `PruebaInterfaces` and to this file's setup. A free-standing support unit keeps them usable from any test. The names and signatures stay as they are, `Ejecucion`, `Iniciar`, `Esperar`, `Ejecutar` and `Mostrar`, so the existing tests in this file compile unchanged against the header. `LineasPorTabla` stays here because it knows about `TablasInterface`.

Some details need care. `Esperar` uses `EXPECT_TRUE`, so the shared unit has to be built with gtest. The time limit has to go with it, and `kEsperaMaximaMs` stays in this file; I need to check whether the shared code defines its own limit, and whether this file still uses the constant or now leaves it unused. `UTL_EXECUTABLE` must be defined for every target that compiles the support unit, not only this test. The split between `Iniciar` and `Esperar` has to survive, because some tests probably start the process, act on it, and then wait. The build file probably needs the new support source added to the test target, and includes like QProcess here should be checked for whether they are still needed.

No new behaviour is added, so the existing console tests are the check. They should pass unchanged, with the same exit codes, stdout lines and headless environment. If possible, a small test that only includes the shared header and runs the executable, for example with bad arguments, should confirm the helpers work outside this fixture.